The English help page is not fully English. Where a line shows a current setting, such as the quick access mode, random folder selection, walker mode, mouse axis or mouse reverse, it prints the value in the Japanese words of the function list. Someone reading the English page sees Japanese in the middle of it. Every value on that page should read in English.

When `helpPages` builds the English page, it walks `kEnglishHelp`. For any line whose value is not `HelpValue::None`, it appends `valueText(line.value, state)`. That is the same helper the Japanese page uses, so the settings come out in Japanese wording even in the English text. I don't want to change `valueText` itself, because the Japanese lines depend on it. A test already pins the mouse reverse line to "（現在 オン ）". So I'll add a small English counterpart in the anonymous namespace and call it from the English loop only. It switches on QuickAccessMode, RandomSelection, WalkerMode, MouseAxis and MouseReverse and maps each flag to English. For example, `QuickAccessMode == 1` becomes "by position", otherwise "by motion", and WalkerMode on becomes "on (forward only)". Any other value falls through to `valueText`. I assume those values are plain numbers or already neutral, but I should still check that none of them return Japanese.

The test should set every flag to 0 and then to 1. For each, it should check that no English line holds Japanese and that phrases like "walker mode, now off" or "mouse axis, now vertical" appear on the page. That pins both branches of each mapping but the quick access one.